The sweep has no way to measure THD+N against frequency. Only plain THD can be swept, so the distortion-plus-noise figure cannot be plotted or judged against a limit across the band. Add a "THD+N vs Frequency" sweep mode. Each step should store its THD+N, and the result should plot and be judged like a THD sweep.

Right now Update2 sets thdSweep only when SweepMode reads "THD vs Frequency". analyseHarmonics writes r.ThdL and r.ThdR into sweepData.thdLeft and thdRight at the current pointCount. I don't want a separate storage path or a separate plot type for THD+N. I'll set a thdnSweep flag, keep thdSweep set as well so plotting and limit judgement stay the same, and put the precision THD+N percentage in the thd slots instead of the harmonic THD. That swap should only happen when the precision measurement actually ran for the block. Otherwise the harmonic value stays as a fallback. Update1 needs to restore both flags when settings are loaded from a file.

The test drives a bench with a second-harmonic model at r2 = -40 dB and the generator at -6. It runs a six-step sweep from 200 to 5000 Hz in "THD+N vs Frequency" mode. It checks that every step's left and right value is close to 100·0.01·a, where a is the signal's fraction of full scale, since noise sits well below the harmonic. It also checks that thdSweep is 1.